The XDND drop target, the drag source session and the text-field clipboard each look up their own X atoms by name. The drop target keeps its own table of fifteen names and asks the server for all of them whenever one is built. The same names (the Xdnd messages, UTF8_STRING, TARGETS, the toolkit's binary type) are spelled out in several places, and every new window or drag repeats the lookups. I want each connection to resolve these atoms once and share them. Drag-and-drop and clipboard behaviour must stay exactly as it is today.

Right now X11DropTarget is built from a raw xcb_connection_t. Its constructor passes a private kAtomNames array to X11Selection::internAtoms, stores the results in a std::array indexed by its own Atom enum, and then sets XdndAware on the window to version 5. Every handler reads from that array: onClientMessage matches the Enter, Position, Leave and Drop types, readTypeList reads XdndTypeList, onPosition sends XdndStatus and converts XdndSelection into its data property, and onDrop and deliverDrop send XdndFinished, with XdndActionCopy only from deliverDrop when the drop is accepted. The drag source in the other file does the same thing with its own enum and name list, and the clipboard interns through the frame. So the same names are written out twice. Each new window or drag session goes back to the server for atoms the connection already knows.

The fix is to let the drop target take the display object that owns the connection and read atoms from its shared table. The constructor takes an X11Display& and keeps a reference to it. It still caches the connection it gets from the display, because every xcb call here needs one. A small private helper, atom(X11Atom), forwards to display.atom() so call sites stay short. The enum, the name array, the static_asserts and the include of x11selection.h all go away, because nothing here interns atoms any more. I also considered keeping per-object interning and just sharing the name list. I'm rejecting that because the round trips stay and there would still be a separate index enum in each user. Passing a bare atom array in would also work, but the display already holds the connection, the event handlers and the last event time, and the drag session moves to it as well. Using the display keeps the two sides alike.

Behaviour must not change. chooseType keeps the same preference order: the toolkit binary type, then text/uri-list, then UTF8_STRING, then text/plain;charset=utf-8. readData must map the chosen type back to the matching container kind in the same way. The 64 MiB cap from kMaxDataWords and the format 8 and bytes_after checks stay as they are. The status reply keeps its flags of 3 or 2 and only names the copy action when the drop is accepted. The data property is now whatever the display registers for XDND data. I need to check that it is a name unique to this toolkit, so it cannot collide with another client's property on our window.

The lifetime rule changes. The target now holds a reference to the display, so the display has to outlive it, and I'll say that in the header comment. The destructor probably still uses the connection, which is fine as long as the display is alive. If the display's table stores XCB_ATOM_NONE for a name that failed to intern, the comparisons act as they did before with a failed lookup. That is worth a quick look in the display code.

Other code has to change with this. Whatever builds the drop target, probably the frame, must now pass the display instead of the connection. The header needs x11display.h so it can see X11Display and X11Atom. The drag session drops its own table in the same way, and the text-field clipboard takes X11Atom values instead of name strings. The display's atom list must contain every entry used here: the toolkit binary type, the text types and the XDND data property.

A test should pin down several things. XdndAware is set to 5 on construction. The preference order is kept when a source offers several types at once. Unknown message types still return false from onClientMessage. A selection notify on another selection is ignored. A drop with no data gets XdndFinished with no action. Ideally two drop targets on one display share atom values without interning again.